A processor built from a fixed random seed should sound exactly the same however soon after start-up it is made. Today its loops may not be decoded yet when a render starts, so the loop start points, and therefore the output, depend on timing. That breaks reproducible renders and stable tests.

The loops belong to the whole process and are decoded once in the background. A loop player only starts its loop at its seeded random point when the loop is already decoded at the time of its prepareToPlay. So a processor prepared early, before decoding has finished, starts from a different point than one prepared later. Two renders with the same fixedSeed can then differ depending on how far the background work had got. I want the test program to decode the loops before its first test. Then every prepare already finds all loops in place. That setup code lies outside this file and still needs a look. Polling or sleeping inside the test would be flaky, so I am not doing that.

The test should pin down two things. First, right after prepareToPlay, the motor, music, wire hiss and echo hiss players all report ready. That check goes through a probe, everyLoopIsInPlace, which reads isReady on each player. Second, two processors with the same seed render identical audio: noise through 512-sample blocks, with zero differences allowed.